The way FromConfigText walks through damaged GBK config text, turning bad bytes into U+FFFD and carrying on, can only be checked on a machine whose ANSI code page is 936. That walk should be testable on any host, and its behaviour should stay the same.

FromConfigText probably mixes two jobs today. One is working out where each character starts in damaged bytes. The other is asking the Windows code page to turn that character into UTF-16. The first job needs no code page, because GBK's byte structure settles it: a byte from 0x81 to 0xFE leads two bytes. Because the two are tangled, the recovery rules hide behind tests that depend on the host code page. I'll move the walk into Encoding.cpp as pure code. IsGbkLeadByte classifies a byte, and DecodeByCharacter takes a plain CharacterDecoder function pointer. A bare pointer is enough because the real decoder needs no captured state, and a test can pass a small fake in its place.

The rules need to be exact. ASCII passes through untouched. A lead byte and the byte behind it go to the decoder as one character; any other non-ASCII byte goes alone. When the bytes start no character, that one byte becomes U+FFFD and decoding resumes at the next byte. So a valid trail byte, such as an ASCII letter behind a bad lead, is read again rather than swallowed. A lead byte at the very end of the input is handed over as a single byte and should come out as U+FFFD. FromConfigText then needs rewiring to call this with its code-page decoder. Tests with a fake decoder should cover each of these cases.